The snapshot-decision rule test checks only the reason text for three middle rules: internal ini, Swavo Recompile and Formal Verification. A wrong boolean from any of them would go unnoticed. Each rule step should assert both that snapshots are enabled and the reason given.

RulesApplyInOrder turns on each condition in sequence and calls decide() after each one. The ENABLE_INTERMEDIATE_SNAPSHOTS WAB step and the Zento-Retimer Nimbrel step compare the whole pair returned by decide() against make_pair(true, reason). The three steps in between only look at decide().second. So if the internal-ini, Swavo user-flow or option-627 rule returned the right reason with false, the test would still pass. That is exactly the ordering and precedence this test exists to pin down.

I'll make those three checks use the same full-pair form as their neighbours, with true and the existing reason strings unchanged. I am not adding helpers or changing decide() itself. This is a test-only tightening. If any of these rules really is meant to report false, the stronger check will show it, and the rule itself will need a look rather than the test being relaxed.